Moving a planned operation to another account leaves the planned totals on screen stale. The operation leaves its old account, but the planned figures do not change until something else triggers a refresh. After a move, a planned operation should drop out of those totals at once. Moves of regular operations, and failed moves, should behave as they do today.

Today MoveOperation posts the record and then branches on two things: whether the account now equals target, and whether Kind is not "2". Only when both hold does it adjust the rest and call host_.UpdateBalances(dm_, true, amount). A planned operation (Kind "2") correctly moves no balance, so it skips that branch. But the only other refresh, UpdateBalances(dm_, true, 0) at the end, runs only when the move failed. So a successful move of a planned operation never refreshes anything, and the planned totals keep showing it.

I'll record whether the posted record is planned, reuse that flag in the existing condition, and widen the final call to run when the move failed or the operation is planned. I'll pass !moved as the second argument. A failed move then still gets true, exactly as now, and a moved planned operation gets false. I think false is the lighter refresh that recomputes totals without a balance delta, but I should confirm what that parameter means in UpdateBalances. I read planned after h.Post(), and it defaults to false. A path that never reaches Post therefore keeps the old behaviour. Tests should check three things: moving a planned operation updates the planned totals, moving a regular operation still adjusts the rest once, and a failed move still triggers the same refresh as before.